The window averages go wrong when a station's driver reports a value as missing. The driver marks a missing value with -9999.0, and that mark is summed and divided like a real reading, so it drags the average down. A NaN or an infinity is worse: once it is in a window's sum, that average stays broken for as long as the station runs. Each quantity should average only the readings that actually carry it, without touching the other quantities. A window where no sample has a value for a quantity should answer -9999.0. The current readings should still come back exactly as delivered.

Today every sample goes into every sum of its AverageSlot, and each average is that sum divided by nCount. The only filter is on the direction sums, which skip samples with a negative wind speed. A -9999.0 from the driver therefore counts as a real temperature or pressure. A NaN is worse, because subtracting it again when the sample leaves the window cannot undo the addition, so the sum stays NaN. An infinity does the same kind of damage.

I want each averaged quantity to have its own count of the samples that entered its sum. Outside temperature, humidity, rain, pressure and solar each get one, plus one for the direction statistics. A value enters only when it is finite and not the missing mark. The average becomes the sum over that count, and a count of 0 gives -9999.0. Wind speed is in every sample, so it keeps dividing by nCount. Direction should also require a direction between 0 and 360, so a NaN direction cannot reach the cos/sin sums. When nCountDir is 0, the mean direction and the spread both answer the mark. The exception is a spread that is -1.0 because it was suppressed, which should keep that value.

Two other approaches come to mind. Dropping the whole sample when one value is bad is wrong, because its other values are good. Rewriting the bad values when the sample arrives is also wrong, because the "Cur" fields must report the newest reading as delivered. Adding and subtracting can share a single routine with a sign, so both directions apply the same rule for which values count. When a count falls back to 0, I reset its sum to exactly 0 instead of subtracting, so no rounding residue is left behind. The fuzz checks in CheckFilled have to compare against the per-quantity averages and the mark rather than dividing by n.

Tests need some care. The existing test that divides by 3000000000 builds a slot by hand, so it now has to set nCountOutsideTemp as well. One new test should mix readings so that one sample carries -9999.0, NaN and HUGE_VAL in different fields. Each affected average should then come from the other samples only, and untouched quantities should keep their plain averages. A second test should put a sample alone in the 5-minute window with a missing pressure and a NaN direction. It should check that pressure, direction and spread answer -9999.0, that dCurPressure is -9999.0 as delivered, and that the 10-minute window still averages the earlier sample's values.